Every image codec's Compress method repeats the same failure handling in its catch block: set the error code, zero the byte counts, return. The Modified Huffman and CCITT codecs should report a failed compression exactly as the other codecs do, without keeping their own copy of that logic.

Today both Compress methods in this file catch everything and then set error_ to CaughtErrorCode(EC_COMPRESSERROR), zero count and imageBytes, and fall through to return error_. PCX, Targa, SGI and BMP have the same three lines in their catch blocks. Keeping these copies in step by hand is the problem. I am putting the failure tail once in the TzalImageCompress base, as a member that returns the error code, so each catch block becomes a single return. A shared base member fits better than a macro or a per-class copy, because every codec already derives from that base and uses error_ through it.

The success paths here differ from the others. They take count from the writer's pos and set imageBytes from rows times longWidth_, not from Buffer() with a used count. The new hand-over helper probably doesn't fit them without a closer look, so I leave the success path and its final return error_ unchanged. A test should force a throw inside Compress and check three things: count and imageBytes come back zero, the returned code equals error_, and successful output stays byte-for-byte the same.